The registry root-name test only checks that each name maps to the matching RegistryRoot enumerator, plus one spot check of the numeric value for HKEY_DYN_DATA. That cannot tell whether the enumerators carry the handle values Windows assigns to the predefined roots. A swapped or mistyped value would pass the test and then open the wrong part of the registry. The test should tie every accepted root name to its real Windows handle value. It should also keep rejecting near-misses such as lowercase names, names with trailing spaces, and abbreviations.

Today RootNamesMatchExactly pairs each name with a RegistryRoot enumerator and compares RootKeyFromName against it. Nearly all of that is symbolic. If ClassesRoot and CurrentUser had their numeric values swapped in the enum, the test would still pass, because both sides name the same enumerator. The only numeric anchor is the single check that HKEY_DYN_DATA gives 0x80000006. What matters is the numeric value, because that value reaches the registry as the predefined handle.

I will state the expected outcome in each case row as a uint32_t handle: 0x80000000 for HKEY_CLASSES_ROOT, then rising by one through 0x80000006 for HKEY_DYN_DATA. I will compare static_cast<uint32_t>(RootKeyFromName(name)) against that handle. This pins every value, not just one, so the separate DYN_DATA line becomes redundant. I considered adding static_asserts on the enum in the header. The test is the place that already exercises name lookup, though, and checking through RootKeyFromName covers both the mapping and the values together. A short comment above the test will say why the numbers are written out: they are the winreg.h handle values.

The rejected names ("hkey_local_machine", a trailing-space variant, "HKLM") now expect 0. That quietly assumes RegistryRoot::None casts to 0, which I believe it does, but it is an assumption. So I will keep one symbolic check, that RootKeyFromName("HKLM") equals RegistryRoot::None. That way the test still states that a rejected name yields None, rather than merely some zero value. Nothing outside this test needs to change.